Under valgrind the test suite fails for the wrong reasons. Its hard-coded deadlines are meant to catch real hangs, but every byte processed is many times slower there, so ordinary slowness trips them. I want a way to stretch all test deadlines by a whole-number factor from the environment (KORVANE_TEST_DEADLINE_SCALE) without touching the native defaults. Separately, tests that use the loop runner cannot tell whether the I/O loop ran out of work on its own or had to be stopped by force. They should be able to ask for that and assert on it.

Right now DEADLINE is a constexpr of ten seconds, and the loop runner's destructor waits a fixed five seconds on m_finished before it calls stop() on the service and joins its threads. Those numbers suit native runs, but under valgrind a healthy test can run past them and get reported as a hang. I'll add a small helper, scaled_deadline, that reads KORVANE_TEST_DEADLINE_SCALE with getenv and strtol and multiplies the base seconds only when the factor is above 1 and no greater than 1000. A missing, zero, negative or non-numeric value then falls back to the unscaled time, and an absurd value is ignored instead of overflowing. Because the value now depends on the environment, DEADLINE can no longer be constexpr, so it becomes an inline const computed at startup. Any use that needed a constant expression will probably break and needs a look.

For LoopRunner I'll move the destructor's body into a public drain() that takes a deadline, defaulting to five seconds, and returns whether the loop drained by itself. It has to be idempotent. Threads can only be joined once, and a test that calls drain() explicitly will still hit the destructor afterwards. So m_joined guards the body and m_drained remembers the result, and later calls just return it. Returning a bool rather than throwing keeps the destructor noexcept-friendly.

Call sites that want a longer drain under valgrind can pass a scaled deadline themselves. Tests should check three things. DEADLINE scales only within the accepted range. A second drain() call returns the first result without waiting or joining again. drain() reports false when a completion is still pending at the deadline.